When I pick a report scenario for printing, for example with `--print`, it is only found by its numeric id, its class id or its listed name. Naming it by its program id, such as "VelmReport_Default.ReportLBN", or just by the class part "ReportLBN", finds nothing. Those names are the readable and stable ways to refer to a plug-in scenario. The lookup should accept them and resolve them to the matching listed scenario.

Today `FindScenario` trims the wanted text and walks the listed scenarios once. It matches on the numeric id when the text parses as a long, on the class id compared case-insensitively against a braced form, or on the item's name. Program ids are not part of `ListedScenario`, so a name like "VelmReport_Default.ReportLBN" never matches. The mapping from program id to class id lives in the plug-in registry file, in its ProgID group. So I'll read that file with QSettings in INI format, using `CPluginLoader::Instance().RegistryFile()`, and return the class id stored under a key that equals the name, or whose last dot-separated section equals it. Then I walk the list again and compare that class id case-insensitively. I'd rather do this than add program ids to `ListedScenario`, because the registry is already the source of truth and the listing code can stay as it is.

The direct matches keep priority: the registry is only consulted when the first pass finds nothing, so a numeric id or exact name still wins. If the lookup comes back empty, the second pass never matches and the result stays nullptr. One ambiguity remains. If two program ids share a final class name, the first key QSettings returns wins. Tests should cover resolving both the full program id and the bare class name to the right scenario, and an unknown name still returning nullptr.